Choosing an entry from a pane's address-book menu can act on the wrong pane. This happens with menus whose title has more after the side letter, and with entries in submenus. The choice should always go to the pane whose button opened the menu, in that pane's current tab.

ABChosen takes the side from menu->title() and treats the menu as the left pane's only when the title ends in 'L'. The address-book menus put what they show after the side letter, as in "ABLG" or "ABLG*". Their titles end in 'G' or '*', so a left-pane choice goes to the right browser. Submenus are a second problem: a submenu's title is the text of its item in the parent menu, so it carries no side at all. The pane also comes straight from iLBrws or iRBrws. That is probably not the browser of the selected tab, which GetBrowserObjectForType resolves and which ChangeDOSDrive now uses as well.

I'll read the title through document::PaneMenuTitle, which prefers a "paneMenuTitle" property over the menu's own title. Whoever builds an address-book submenu will still need to set that property; I still need to check that. For titles starting with kMenuAddressBook, the side is the third character. Other titles, such as "FVReL", keep the endsWith('L') rule. The pane then comes from GetBrowserObjectForType with kControlLeftUp or kControlRightUp. Tests should cover left and right address-book selections with "ABLG" and "ABLG*" titles, a submenu that carries the property, and remote favourites on both sides.